The catalogue builder's `build` function has grown into one long block. It sorts the questions into the five exam parts, converts their text, records pictures, writes training pages, weights the sections and writes the version notes, all inline. This makes it hard to read and risky to change. It also spells out the file names of the questions and sections entries as literal strings, while the catalogue checker looks for those same names separately, so the two can drift apart. I want the builder split into readable pieces, with both sides taking the entry names from one shared source. The archive it produces must not change.

Today `CatalogueBuilder::build` does everything in one body. It collects the technical questions and splits them by `classCode` into TA, TE and TN. It collects the operating and regulations questions into BE and VE. It then stable-sorts each part so that a two-letter code that reappears later joins its first run. It builds the chapter and sub-chapter title maps, and inside one loop per part it writes the questions entry, fills `built.groups` and computes the section sizes. In the same loop it builds the training sub-chapters and their entry, then the sections entry from `proportionalCounts`. After the loop come the versions entry and the rules entry. Picture bookkeeping is a lambda over a local `QSet`, and the formula count lives in a local `Converter`.

The entry names are the fragile part. The builder concatenates `part.code` with "fragen.txt" and "Abschnitte.txt" and writes a literal "FragenVersion.txt". The checker keeps its own suffix constants and already uses `versionsEntry()` for the version file. I'll move the builder to `questionsEntry(part.code)`, `sectionsEntry(part.code)` and `versionsEntry()`, which means including the catalogue header. The checker should then derive its suffixes from the same helpers, using an empty code, and name its local variable `questionsName` so it no longer shadows the function. These helpers must produce exactly the names written today, or old and new archives will stop matching.

For the structure, I'll pull part assembly into a free function, `archiveParts`, which returns the five parts already sorted. It has no state beyond the catalogue, so a free function fits. The writing steps share state: the converter with its formula count, the two title maps, the set of pictures already seen, and the result being filled. Passing all of that into five free functions would make long parameter lists. Keeping it as lambdas inside `build` would leave the function just as long. A small class in the anonymous namespace, `EntryWriter`, fits better. Its constructor builds the title maps once, `addPicture` replaces the lambda, and it has one method per entry: `writeQuestions`, `writeTraining`, `writeSections` and `writeVersions`. `build` then reads as an outline: get the parts, create the writer, loop over the parts, write the versions, append the rules, and move the result out.

The output has to stay identical, so the order matters. Per part, the entries must still come out as questions, then training, then sections. In the old code the section sizes were counted before the training loop, but the training code never reads them, so running training before sections changes nothing. `built.groups` is still filled only while writing sections. The versions entry still follows all the parts, and the rules entry comes after it.

Error handling stays the same. Only the questions step can fail, through `Converter::html`, so `writeQuestions` returns bool and `build` returns false straight away. The writer fills the local `built`, not `result`, so a failure still leaves the caller's result untouched. The formula count now comes from `writer.formulas()`. Pictures are still recorded once, under the number of the first question that uses them.

The main test should build from a sample catalogue and compare the entries with what the current code produces: same names, same order, same bytes, and the same `questions`, `groups`, `training`, `pictures`, `pictureQuestion` and `formulas`. A checker run over the built archive should pass without complaint. Another case should make a conversion fail and check that `build` returns false and leaves `result` as it was. A case where a code reappears later in a part should confirm that it still yields a single sections line.